On a first start the program writes the desktop folder into sys.cfg as the output folder, even on machines with no desktop folder; the save dialog then offers "Desktop" as the file name. The default should be a folder that exists: the desktop, else the pictures folder, else home. A saved folder that has since vanished should fall back the same way. The dialog should open in the folder, not propose its name. A zeroed preference record names no language file and currently blocks every start; it should be treated as damaged and reset to the defaults.

Today resolve_output_folder handles a missing sys.cfg by taking shell_folders.desktop whenever it is non-empty, and only uses the home folder when it is empty. It never checks that the desktop folder exists. QStandardPaths names a desktop location even on systems that never create one, so a folder that does not exist gets written and returned. A first line naming a folder that is gone falls straight to fallback_folder, which is QDir::homePath(). The existing first-start test even expects home, noting that the desktop folder "is not there on this machine". That expectation is the bug.

I want one rule for both cases. I'll add default_output_folder(ShellFolders): return the desktop if it is non-empty and QFileInfo says it is a directory, otherwise the pictures folder under the same test, otherwise home. Both the missing-file branch and the vanished-folder branch call it, and fallback_folder goes away. Pictures is a sensible second choice for an app that saves sheets and animations. It means ShellFolders gains a pictures member, and system_shell_folders fills it from PicturesLocation. I considered having resolve_output_folder create the desktop folder, but making folders in someone's home is not my call. The header comments need to say these paths need not exist and describe the new fallback order.

The odd "Desktop" file name comes from QFileDialog::getSaveFileName: given a directory without a trailing "/", it treats the last component as a proposed file name. A non-existent desktop made this worse, but a user-typed folder can hit it too, and resolve_output_folder deliberately returns such folders as written. So QtDialogs::choose_save_file should append "/" when the folder is non-empty and lacks one. That fixes it where the dialog is opened, rather than changing what sys.cfg stores.

The zeroed preference record is a separate damage case. parse_preference reads language_file and archive_name with text_at and accepts whatever comes back. A record of 192 zero bytes therefore parses, the load reports no damage, and nothing resets it. I'll reject names that are empty after trimming, "." or "..", or that contain control characters or path separators, since both files are named bare in the installation folder. Throwing Error there should make load_or_create_preference report replaced and rewrite the defaults, as it already does for other damage. That is what the new assertion checks.

Adding a struct member does not break brace initialisations; one with fewer values leaves the new member empty. The fuzz harness needs a third scratch path, and the test fixture's shell gets a pictures path. The existing call passing {shell.personal, {}} becomes {shell.personal, {}, {}}, still expecting home. Other callers of ShellFolders probably need the same look.

The tests should pin down the fallback order with real folders. The desktop and pictures folders go under the temp folder in three combinations: both present gives the desktop, only pictures gives pictures, neither gives home. sys.cfg is removed each time so the creation path runs. The first-start test should point shell.desktop at a subfolder that exists and expect it back. The damaged-records test gets the all-zero 192-byte record, expecting replaced and the default bytes written back.